During a firmware upgrade, a slow matrix can cause a handshake request (the start, or a prepare) to be re-sent after its wait runs out. Both answers then come back. Today the late second answer is taken as the reply to a later handshake step, and the page restarts the part in the middle of the transfer. It announces block 0 but sends a later block's data under it. The matrix ends up holding a damaged image while the page reports success. Late or doubled handshake replies must not disturb a transfer already under way.

In handleUpgradeReply, the handshake replies carry no step number. The start acceptance (sub 0x01 with kAccept) and the part-start acceptance (sub 0x02 with kAccept) are acted on whenever they arrive. Each kills its timers and moves on: one schedules the prepare, the other announces block 0, calls fillBlock and starts kFirstBlockTimer. The prepare answer (sub 0x01, p1 0) branches only on handshakeStep_. A second answer to a re-sent first prepare therefore looks exactly like the answer to the second prepare. It announces block 0 again. fillBlock is not given a fresh index here, so blockIndex_ may still be mid-transfer, and a later block's data would go out labelled as block 0.

The reliable signal I have is whether the matching request is still waiting. A request's normal or final timer is running only while its answer is outstanding. So each reply branch should return early unless its own request is waiting. For the prepare answer, the check depends on handshakeStep_: step 0 requires kFirstPrepareTimer or kFirstPrepareFinalTimer to be running, and step 1 requires one of the second-prepare timers. I prefer this to adding step counters, because the frames give nothing to match a counter against. I also reset blockIndex_ to 0 wherever block 0 is announced, so the data always matches the announcement. A stray reply should simply be ignored and should not be logged as an error, since it is an expected result of a re-send.

Tests should cover two cases with the reply delay set longer than the 3 s wait. In the first, a re-sent first prepare whose two answers both arrive; the test checks that the prepare went out twice, the part landed intact, and the device saw no bad blocks. In the second, a re-sent start, where blocks 0 through 4 are each announced exactly once and the received part matches the file. The fault simulation should also log the upgrade frames the matrix receives, to make future failing seeds easier to read.